The cover thumbnail cache only ever grows. Each time an audio file or its folder changes, for example when the tags are edited or a cover image is added next to it, a new thumbnail is written under a new name. The old one is never removed, so a long-used library leaves the cache folder full of dead files. I want one thumbnail per audio file and size, replaced when its source changes. I also want the cache held under a size limit, dropping the thumbnails used longest ago, so that disk use stays bounded without slowing scrolling.

Today `CacheFile` hashes the audio path together with the file's size, its modification time, its folder's modification time and the thumbnail size. That makes the name itself the freshness check: a changed source simply maps to a different file. The catch is that nothing ever learns the old name again. Every edit orphans a PNG, and no code removes anything from the folder.

I'll key the file name on the path and thumbnail size only, so each file and size always lands on the same name. The freshness data moves inside the PNG as a text entry: file size, file mtime and folder mtime, the same three facts as before. `Thumbnail` loads the cached image and accepts it only if that entry matches the current state. Otherwise it regenerates and overwrites in place with `QSaveFile`, which keeps writes atomic for other readers. If the file no longer yields a cover, I remove the cached PNG, since it shows a picture the file doesn't have. I prefer the embedded text to a separate index file. The folder stays its own index, with nothing to keep consistent between threads or programs.

For bounding, I need a notion of "used recently". Access times are unreliable on relatime or noatime mounts, so on a cache hit I set the PNG's mtime to now with `utimensat`. Scrolling a list back and forth would otherwise touch files constantly, so I skip the touch when the mtime is already within the last hour. `Prune` walks the folder's PNGs and sums their sizes. It returns if the total is within the limit. Otherwise it sorts by mtime and deletes oldest first until the total is at most three quarters of the limit. That headroom keeps it from pruning again on the very next write. A failed remove, for instance because another process got there first, just doesn't count toward the total.

Pruning reads the whole folder, so it can't run on every write. I count successful commits and prune when the count is a multiple of 500. Because the count starts at zero, the first write in a session also prunes, which covers a cache already over its limit from earlier. `Thumbnail` is const and may run on several threads, so the counter has to be atomic and reachable from a const method. It is probably held by pointer to keep the class copyable, which means the header needs a new member. The constructor gains a byte limit, and callers will need a sensible default there. `Prune` should be public so tests can call it directly.

Edge cases: a cached file made under the old naming scheme won't be found by any new name, so it lingers until a prune removes it as least recently used. A PNG without the text entry never matches and gets regenerated. In the existing test, the trick of overwriting the cache file with a marker picture must now keep the stored text. Otherwise the cache would reject it, so the test loads the cached image and fills it rather than making a fresh one.

Tests should pin down that after each change to the file or folder the cache folder holds exactly one file, and that the cache still answers from its file on the next call. A bounded-cache test should build six thumbnails with staged mtimes and show one again so that it counts as new. It then sets a limit whose three quarters is just the size of the three to keep, and checks that exactly those survive a prune, and that a second prune within the limit removes nothing. The benchmark can add a timing for pruning a full cache.